When the server stalls partway through an update check, the main window appears frozen and the user cannot close it. Closing it during a check should work at once: the window should hide, and the attempt already running should end on its own timeout. No retry, summary, date flag or front timer should follow. Separately, if the flag files cannot be read or written, the summary should still appear, and ticking auto-close should still count down even though the choice cannot be saved. The auto-close label should also wrap rather than run under the close link when a wider substitute font is used.

The check starts from `NeroltStartTimerTimer`. From the user's side it looks like it blocks until the server answers, so a stalled RETR leaves a window that does not react. I still need to confirm how the check waits and whether it processes events while doing so. Whatever I change, a close request made mid-check has to be honoured right away. It also has to leave a mark that the check's continuation respects. Once the current attempt returns, through its response timeout, nothing else may start: no second connection, no summary (`MainPanelState` stays 0), no `test.flag.data` written, and `NeroltFrontTimer` left stopped. Aborting the transfer hard from the close handler is another option. Letting the running attempt finish by its timeout and then bailing out keeps the session code unchanged, so I prefer that.

The flag files cause a second failure. If `test.flag.data` or `close.flag.data` cannot be opened, the summary path should not give up. It should treat the auto-close choice as unset: checkbox unchecked, `NeroltDelayTimer` idle, `NeroltFrontTimer` running as usual. Clicking the checkbox should still start the countdown. Failing to persist the choice should only be a silent loss, never a reason to skip the timer. I need to look at where the flags are read and written and make each access tolerate failure.

For the label, `adjustSize` plus a fixed move lets `NeroltEndDelayLabel` grow under `NeroltEndCloseLink` with a wide font. I will set its geometry after the link exists, with its width running up to the link's x minus a margin. I will turn on word wrap with left, vertically centred alignment so the text flows onto a second line. The existing geometry test, which checks that every control fits inside the form, should cover this.

For tests, I add a fixture server that stalls on RETR. A single-shot closes the form after 300 ms while `NeroltStartTimerTimer` runs, and the test asserts one CONNECT, no summary, no flag, and an inactive front timer. I lower the default `responseSeconds` to 2 so the stall ends quickly. A second test creates directories where both flag files belong and checks that the summary and countdown behave as described.